There is no way to make the running show reload all of its content at once. Only files whose write time changes get picked up, so an edit that keeps the old time, or a wish to refresh everything, needs a restart. A full reload, requestable from any thread, should come promptly.

Today the watcher thread sleeps 25 ms, runs ResourceManager::Update, then sleeps in further steps. Update compares the stored materialsStamp, timelineStamp and each FileRecord's writeTime in textureRecords, modelRecords and sceneRecords against the disk. Loaded scenes are handled separately: each scene polls its own file on the render thread through PollFile and CheckReload, at most once every kPollInterval. Nothing forces a reload.

I'll set every stored time to ~0, a value no file has, so the next Update sees everything as changed. Zero won't do because it is the initial stamp value. That reset must happen on the watcher thread, which owns the stamps. So the request only sets a flag under stopMutex and notifies stopSignal. Sleep wakes on that flag as well as on stop, and now returns !stopRequested. Run takes the flag before Update. Clearing the records does not reach scenes already loaded, because they poll their own files. So ForgetFileTimes also bumps an atomic fullReloads count with release ordering. Each Scene stores the count at construction so that a new scene does not reload again at once. PollFile reloads straight away when the count moves.

Tests should check that one request reloads each kind of file once, and that a scene built after the request is not loaded twice. They should also check that Stop still returns promptly while a reload request is pending.